The sound script bindings convert their arguments inconsistently. A fade duration is clamped by hand at each call site, filenames and search paths are copied into std::string separately in each function, and the effect mask passed to sound_effect_set goes through the plain 32-bit integer conversion, not the bit-mask reading other flag arguments probably use. The wanted outcome is that these bindings read durations, strings and bit masks through the shared argument helpers, so script values behave the same here as in other modules and the call sites stay short and uniform.

Right now f_sound_fade takes its third argument with a.Int(2), clamps it to the range 0 to INT32_MAX with std::clamp<int64_t>, and casts it to int32_t. f_sound_set_search_directory, f_sound_add and f_sound_replace each wrap a.Str(n) in std::string(...) before passing it on. f_sound_effect_set passes a.Int32(1) as the effect mask. All of this works, but each binding re-implements a conversion that belongs in CArgs, and the hand-written clamp is the sort of thing that drifts out of sync between modules.

I plan to use a.Count(2) for the fade time, a.StdStr(n) for the string arguments, and int32_t(a.Bits(1)) for the effect mask. I'm assuming CArgs already has Count, StdStr and Bits, or that they are added alongside this. I still need to check that Count clamps to the same 0..INT32_MAX range and returns something Sound_Volume accepts, so fade behaviour stays the same. For the mask, a bit-oriented reader probably treats large or negative reals differently from Int32. That is the point, because a mask with the high bit set should keep its bits and not saturate. The explicit int32_t cast then matches Sound_EffectSet's signature. The reason to use helpers instead of tidying each clamp locally is that other binding files probably already use them, and one definition keeps the rules the same everywhere.

Tests should check that a negative fade time becomes 0 and a huge one is capped, that path strings, including empty ones, reach FromFile and Sound_SearchDirectory unchanged, and that an effect mask with the top bit set reaches Sound_EffectSet with the intended bit pattern.